When Stellwick is set to start at login, its XDG autostart entry launches the program with no arguments, so a settings window pops up every time the user logs in. A login start should run quietly in the background and open no window. New entries should ask for this. Entries that earlier versions already wrote, which start this program bare, should be brought up to date without disturbing anything else in them. Entries the user has edited, entries for other programs, and linked entries must be left alone.

Right now entryContents builds the Exec line as escapeValue(execCommandLine({m_executablePath})), so the autostart entry runs the executable with nothing after it. That start looks like any plain launch and shows the settings window. The application needs a distinct option, "--background", in the autostart entry. I'll keep it as a static quietStartOption in the header and factor the Exec line into a small execLine() helper, so the fresh entry and the upgrade path write exactly the same text.

Writing new entries correctly isn't enough. People who enabled autostart with an earlier version still have the bare Exec. I could just regenerate the whole entry, but that would throw away comments, keys like X-GNOME-Autostart-Delay, and any action groups the user added. So addQuietStartOption reads the file and checks that the Exec value in the main group, as read by readDesktopEntryGroup, equals exactly the old bare command line for m_executablePath. Only then does it rewrite that one line and leave every other byte as it was. It only treats a line as the main group's Exec key if it sits under [Desktop Entry] and is Exec followed by optional spaces and '='. That covers "Exec = ..." and keeps it from touching Exec lines in [Desktop Action ...] groups. A symlink or non-file is skipped, so a shared entry is never replaced by a private copy. A different path, or extra arguments like --apply, also fails the equality check and stays untouched. Any read failure just returns, and a write failure is ignored. This is best effort, so the entry is simply left as it was.

The tests should pin down several things. The launcher arguments of a new entry end in --background. An upgraded entry equals the original apart from the Exec value. The other-program and edited-argument cases, and the symlink case, stay byte-identical. The caller that runs the upgrade at startup still needs a look.